When the analog record changes while a UNI recording is being converted to COMTRADE, the converter can produce a truncated or inconsistent .dat/.cfg pair without complaint. It should notice that the record is damaged or was cut short, report the file as damaged, and not leave a half-written configuration behind.

In ConvertUNI the analog sample count comes straight from SampleCountOf(flh.Size()), taken after the discrete record has been read and the state file written. By then the record may have changed, and nothing checks that the size is still a plausible one before it is turned into a count. Later, WriteChannelsANL reads channel data from flh into the cfg, and its result is ignored. If the record has been cut short, the cfg gets finished with channel lines that do not match.

I want to take the size once into a local, check it with a validity test (IsValidFlhSize, which probably checks header size and record alignment), and show kFileDamaged on failure before creating the dat file. WriteChannelsANL needs to return whether it read everything. That means changing its signature and other callers still need a look. On failure, cfg.Abandon() drops the partial file before the error box appears. A test should feed in a record that is too short or misaligned and expect the damaged-file error with no cfg left on disk.